`CPriorityManager::Touch` runs on every use of a matrix object, yet it is an out-of-line call. This is true even though its usual work is only a couple of atomic loads, a compare and a store into the ring. Callers pay a function call on this hot path every time. Touch should become cheap enough for the compiler to inline at each call site. Its behaviour must stay the same, and lock-taking code should not spread into every caller.

Right now Touch loads `m_TouchHead` relaxed and `m_TouchTail` with acquire. It returns early when the newest pending entry already holds the same `dataIndex`. When `head - tail == kTouchSlots` it takes `m_Lock` and calls `ApplyTouches` to drain the ring. Then it writes the slot and publishes `head + 1` with release. Only the full-ring branch is heavy. I want the fast path in the class body so it inlines. If I moved the whole function there, a `CritSecLock` and the drain would be expanded into every caller. So I'll split the rare branch into a private out-of-line helper, `ApplyFullRing`, which takes `m_Lock` and calls `ApplyTouches`. I'll mark it `VQ_EXCLUDES(m_Lock)` because it acquires the lock itself. Touch keeps `VQ_REQUIRES(serialiser)`. The serialiser parameter is never read in the body, so it gets `[[maybe_unused]]` now that the definition in the header names it.

The logic, memory orders and unsigned wrap arithmetic on head and tail carry over exactly. `kTouchSlots`, `m_Touched` and the atomics have to be visible where Touch is defined; that is probably already the case since they are members, but I'll check it. A test should confirm that consecutive touches of the same index collapse into one entry. It should also confirm that filling the ring drains it through `ApplyTouches` oldest-first and that no touch is lost across the wrap.